A report's scripts can currently fill memory without limit. A loop that keeps building large texts or arrays can take down the whole program instead of failing only the script that caused it. The program should be able to give each report a bound on what its scripts' texts and arrays hold together. A script that goes past the bound should fail with the usual "Out of memory" error (number 7), naming the line where it happened. The bound should apply to that report only, and a later run of the same report should start again from nothing.

The report already carries shared services through setServices, and the engine underneath is going to count the values a run makes against a per-engine memory budget. What is still missing is a way for the report to pass a bound from its ReportServices into the engine that runs its scripts. I plan to add a scriptMemoryLimit field to ReportServices so the host sets it once per report. Two alternatives are worse. A process-wide setting would also bound reports the host never meant to limit. Checking sizes in the report layer would miss texts and arrays that live inside instances or arrays of arrays. The error has to surface as vb::Error number 7, with the description starting "\r\nLine: 3\r\n" and ending "Out of memory", so it matches every other script failure.

The test should pin down four things. First, a report given a 4 MiB bound fails on the Space(250000) line of a 21-element loop. Second, the Rec.Log after the loop never runs. Third, an identical report without services runs to "done". Fourth, after the failure, the same bounded report can again allocate a 250000-character string. That last check matters because the failed run's held memory must be released or reset, not left counted against the next run.